The "options" scene of the screenshot/demo program shows the options box with only splitting and cutting at the true end turned on. The rescue option stays unchecked, so it never appears ticked in the captured picture. The scene should show rescue chosen as well.

Today the "options" scene builds a RecoveryOptions value and sets trim and split to true. It hands that to dialog.ApplyOptions, calls ReadyWhen so "ready" is reported once the modal is a gui::OptionsBox, and triggers the kOptions menu command. Rescue is left at whatever RecoveryOptions defaults it to, probably false. The box therefore opens with that checkbox clear, and the scene doesn't show what a user would typically pick. The simplest fix is to extend the chained assignment so shown.rescue is also true. That keeps the scene's one-line setup style rather than adding a separate statement.

The header comment describing the scenes says options come up "with splitting and cutting at the true end chosen". It needs to mention rescue too so it keeps matching the code. I should check that rescue is a plain bool field on RecoveryOptions and that ApplyOptions carries it into the box. A check on this scene should confirm that the rescue box appears ticked alongside split and trim.